The UI control code still reaches for the string and error helpers (fault, Len, codepoints, Chr, utf8) under the old `vb` namespace. The runtime helpers now live under `rt`, so this file refers to a namespace that is going away. That leaves it inconsistent with the rest of the project and blocks dropping the old name. The controls (text boxes, combo boxes and the shared key-editing logic) should use the `rt` helpers and behave exactly as they do today.

Everything in the `ui` namespace here that touches text goes through runtime helpers qualified as `vb::`. There is a `using vb::fault;` at the top. `TextBox::setText`, `setSelStart` and `setSelLength` use `vb::Len(text_)` to clamp the selection. The anonymous `editText` helper turns the string into UTF-32 with `vb::codepoints`, builds typed characters with `vb::Chr(key)`, and converts back with `vb::utf8`. `ComboBox::userKey` starts its caret at `vb::Len(text_)`. The need is only the rename of that namespace to `rt`. Logic is not involved.

I'm changing the qualifier at each use and the `using` declaration, and nothing else. I could keep a `namespace vb = rt;` alias to shorten the change, but that would keep the old name alive in this file, and ending that name is the whole point. Another option is adding `using namespace rt;`, but it would pull names like `Len` and `Chr` into unqualified scope inside `ui` and could collide with members. Explicit `rt::` matches the existing style. Other files that still say `vb::` need the same treatment, and the header declaring these helpers probably has to be checked so that it really exposes them under `rt` with the same signatures. In particular, `Len` has to still return `long`, because `std::clamp(v, 0L, ...)` and `std::min` with `long` depend on matching types.

Behaviour should be unchanged, so the existing tests are what matter. Setting text shorter than the current selection clamps `selStart_` and `selLength_`. Backspace with and without a selection behaves the same. A typed character in the 32–255 range replaces the selection and advances the caret by one. A non-ASCII `Chr` value still round-trips through codepoints to UTF-8. A combo box keypress appends at the end of its text.